Every query reads each table from start to finish, even when a filter or join condition only needs a narrow range of rows. That is slow on large tables. When an index can bound what is read, tables should be read through it. Results must stay the same, and the NoIndexes option must still force plain scans.

Today rcExeNextTable does a plain scan. It calls TamMove with first or next, maps kDrmErrNoCurrentRecord to PLN_END, and posts any other code through PostDrm. PostDrm has no other use in this file. To read through an index, the table's next routine needs more: it must give the index to the data module, position on a key built from keyKind and keySlot, and stop once endTest holds. It must also handle an empty range, and return early for a single-row unique lookup. It also needs keyBuffer, and it has to report a range end as PLN_RANGE_END, which is separate from a true end. That is too much to keep beside the restrict logic, so I am moving the table routine and its error helper out of this file, probably into a table-access unit of their own.

Every caller that treats PLN_END as exhaustion has to accept PLN_RANGE_END too. rcExeNextGroup is one, and the others still need a check. PlanNode now uses singleRow for unique index lookups, so the aggregate flag becomes oneRow. Tests should confirm that indexed and scanned plans return identical rows. They should cover equality, range and LIKE starts, an inner join using the outer table's values, NoIndexes, an empty range, and GROUP BY over a ranged input.